Boards listed in the board menu can now be served over https, but when the menu is scanned, a link's scheme is dropped. Only host, directory and name survive. A board that moved to https should still be the same board, with the same host and directory. It should also remember that it is secure, so that later fetches and posts can use the right scheme.

The menu scanner turns each anchor under a heading into a board of host, directory and name, which board_text renders as "host|dir|name". Today the scheme of the link is not recorded at all. I want the board to carry a secure flag set from the link's scheme. Host and directory must stay exactly what they are for an http link, so an https board does not look like a new board to anything keyed on host and directory. The scheme match should be case-insensitive, because menus contain links like HTTPS://.

Elsewhere the same flag has to travel. The brd line writer gains a secure argument and writes a fourth "https" field that three-field readers skip. Posting and connection targets also learn https. I still need to check that whatever turns a scanned board into a brd line passes the flag through. The test should mix https, http and uppercase HTTPS links under one heading. It should check that board_text is unchanged and that secure is true, false and true.